The source tree's formatting has drifted. Some long expressions are wrapped by hand at different widths, some one-line functions and switch cases are laid out inconsistently, and include ordering varies between files. We want the whole tree in one uniform layout that matches the project's formatter settings. That way future diffs show only real changes and not whitespace churn. Behaviour must not change.

In this server file the code already works. The only problems are layout. The spdlog include sits after the boost includes. The 413 error-body string in HttpErrorBody is broken at an odd column. In Listener::Admit, the plain-TCP branch builds its connection with make_shared on one line that runs past the column limit. The other files have the same kind of drift. Their hand-wrapped string concatenations and argument lists are broken at narrower widths than the limit allows. A switch puts each case and its return on one line. A one-line DumpJson body is spread over three lines. So the sensible fix is to run the formatter over the whole tree and accept its output. Hand-editing only the offenders would just invite the same drift again.

The one thing to watch is include order. Moving spdlog ahead of the boost headers should be harmless, but I still need to confirm that nothing relies on the old order. Everything else is whitespace and line breaks. String literals, concatenation order and arguments all stay the same. No new test is needed. The existing suite, including the fuzz corpus expectations whose table is only realigned, should pass unchanged, and that pins down that behaviour is the same.